Control-ID tagging and lookup for the tool dialogs currently lives in a helper header under app/tools. That header provides setControlId and findControl, and every tool dialog and window uses it. The reminder editor, reminder list, biorhythm window and options, clock sync and weather window each depend on it. Tagging a widget with a command ID and finding it again is a general shell concern, not a tool feature. Other parts of the shell that want the same behaviour therefore have to reach into the app layer. The tool dialogs should get this from the shell layer, and the way controls are tagged and looked up should stay the same.

Right now the reminder editor includes app/tools/ToolControls.h. It calls setControlId(widget, id) to tag each widget it builds: the labels, the title and place line edits, the lunar check box, the kind list, the alarm container, the previous and next buttons and the content editor. The numberList helper also tags its CompactList this way. control(int id) resolves IDs through findControl(this, id), which takes a pointer. The other tool windows follow the same pattern: BiorhythmOptionsDialog, ClockSyncDialog, BiorhythmWindow, WeatherWindow and ReminderListDialog.

The need is about layering. Giving a widget an integer control ID and finding it again under a parent is what the platform shell does for dialogs. Keeping it in app/tools makes code outside the tools depend on a tool header just to get that behaviour. So I am switching every tool caller to the shell's platform/shell/ControlId.h, which gives shell::withControlId and shell::findControl in the shell namespace.

The helper keeps its shape. It is a template that returns the same typed pointer it was given, so assignments like title_ = shell::withControlId(new QLineEdit(this), ...) still compile without casts. Lookup now takes the parent by reference, shell::findControl(*this, id). A reference makes it clear the parent can never be null, and control() always has a valid this, so dereferencing it is harmless. I considered leaving ToolControls.h as a thin forwarding header to keep the change small. I rejected that because it leaves two names for one thing and does nothing for the layering.

Behaviour has to match exactly. The IDs come from CommandIds.h and do not change. Widgets are still created with this as parent, so ownership and layout through place() are the same. control(id) must still return null for an ID that was never tagged, because callers probably check for that. The label loop in build() only changes its call's name and line wrapping. Inside the anonymous namespace, numberList needs the shell:: qualification since no using-declaration is in play. The alarm container is tagged while its children are not, and lookup should still find the container by IdcReminderAlarm.

Every file that included ToolControls.h has to switch its include and qualify its calls. That covers the reminder editor, reminder list, biorhythm options and window, clock sync and weather window, and possibly more. In WeatherWindow and ReminderListDialog only a tagging call changes. After that I still need to check the whole project for remaining users of ToolControls.h before the header can be deleted. I also need to confirm that ControlId.h is built into the shell target the app already links against.

For tests, I want to pin down that each dialog's control(id) returns the expected widget type for every ID it tags. Examples are IdcReminderTitle giving a QLineEdit, IdcReminderDay giving the CompactList from numberList, and IdcReminderLunar giving a QCheckBox. An unknown ID should come back null. A round-trip test on withControlId and findControl directly is also worth having: tag a child, find it from the parent, and confirm that a widget under a different parent is not returned.